The notes loader tests check the notes pane by reaching into its text document: its plain-text rendering and the document's character count. That ties them to one text widget's internals and never checks what a screen reader is actually given. I want them to check only what can be observed from outside. That means the pane's own text, plus the text and length that assistive tools read through Qt accessibility. Then the pane's inner workings can change without breaking the tests, and accessible output is covered, including how line breaks are counted.

Today the shows test compares pane.toPlainText() to the expected "shown" string. It also checks that document()->characterCount() - 1 equals the size of the per-position text. failureKeepsThePane also asserts through toPlainText(), and secondLoadReplaces checks both toPlainText() and text(). All of this assumes the pane is a QTextEdit holding a QTextDocument. The companion tests are moving the same way: selections go through pane.selectedText() instead of a text cursor, and format changes are spied through RichTextBox::formatChanged instead of QTextDocument::contentsChange. So the pane probably should not be assumed to expose a document at all.

I could keep a plain-text getter on the pane and compare against that. But that only moves the coupling. What matters to a user is the pane's reported text(), which is one character per position, and what a screen reader reads. So I query QAccessible::queryAccessibleInterface(&pane) and first verify that it and its textInterface() exist, so the test fails cleanly instead of dereferencing null. Then I compare characterCount() with shown.size(), and text(0, characterCount()) with shown. The "shown" column's comment changes to say it is what assistive tools read. The QTextDocument include goes and QAccessible comes in.

The edge case is line breaks. A CR LF, a lone LF or a lone CR must each count as a single position in text(). The accessible count must also match the shown string exactly, so a doubled or dropped break shows up as a length mismatch before the text comparison. In the failure test, the pane keeping "RichTextBox1" is checked through text(). In secondLoadReplaces, the text() check already covers "drei", so the toPlainText() duplicate simply goes.